The documentation dialogs ("Info drawing", "Modification", "Document Setup") each carry their own copy of the OK/Cancel/Help buttons, the Esc-sets-AbortFlag handling, the help lookup and the text conversion helpers. They should share one implementation so that they behave the same and fixes land in one place.

Today TForm_zeichInfo derives straight from QDialog. It declares Button_ok, Button_cancel and Button_help with their click handlers, and overrides reject() so that Esc and Cancel set AbortFlag. Its source file also keeps private Shown/Stored converters and a NewButton helper. TForm_EinAend and TForm_confDoku repeat the same members, the same reject() override and the same helpers almost word for word. The only real differences are the object name, window title, help button caption ("&Help" against "&Help Text") and help entry number.

I'll put these into a common TDocumentationForm base. Its constructor takes the name, title, help caption and help number. It owns the button row, cancel, help and reject, and offers ShownText/StoredText, NewFormButton and AddButtonRow. Each form then overrides only Button_okClick. I could have kept the file-local helpers and dropped only the buttons, but the converters are identical everywhere, so keeping copies buys nothing. In this header, QDialog and the forward declaration of QPushButton go away, because the base header has to supply QPushButton for DateButtons. A test should check that Esc and Cancel still set AbortFlag, that OK stays the default button, and that the object names and help captions for each form stay as they were.